When a tree node gets its first child, the control receives two messages: the insert and a separate TVM_SETITEM to set the parent's children flag. That doubles the cost of building folders. The parent's flag should be set as part of that first insert, with no extra message. A flag that someone else clears must still come back on the next child.

Today, adding children under a node whose children flag is off makes the node wrapper send one TVM_SETITEM with TVIF_CHILDREN for the parent, plus the insert. The test pins that down as exactly one TVM_SETITEM across five AddChild calls. The control's TVINSERTSTRUCT now has a markParent field. It makes the insert set the parent's flag to 1, just as that TVM_SETITEM would, and it is ignored for top-level items. So the wrapper should probably set markParent on an insert where it would have sent the extra message, and drop the separate send.

The flag must behave exactly like the old message. It stays after the children are deleted, and the control's own test checks this. If someone clears the flag behind the wrapper's back, the next child has to restore it. So the wrapper can't just remember "already sent". The updated test expects zero TVM_SETITEM while the five children go in. It keeps the part where another caller takes the flag away and the next child gives it back.